Several commands each walk virtual drives in their own way: the event-log consistency-check report, secure erase and SSD-cache association. Each one repeats the VD count, the sorted listing, the config-presence checks and the "all or listed" logic, and the copies drift apart. I want one shared walk so that these commands select and skip drives the same way.

Today writeCcReport takes the manager, the sorted VirtualDisk list and vdCount. It works out "all" from the request's LD list itself, clamps the drive count to the smaller of vdCount and the list size, and for listed drives calls findTargetIdInConfig. SecureEraseCp and SSCDAddCp carry near-identical loops using walkTargetId or configHoldsTargetId, and each has its own messages for a failed count. I'll route all of them through a VdWalk object. It owns the count (with the message line chosen per caller), the sorted listing, and forEach, which continues or ends per drive and takes an optional hook for drives the config lacks.

In this header that means writeCcReport takes the walk in place of manager, vds and vdCount. It also needs a forward declaration of VdWalk. The caller builds the walk with a small selectsAll helper.

Tests should pin down a few things. A listed drive absent from the config must still be handled as before. The "all" walk must stay bounded by vdCount and the listing. The no-events note must still appear.